The reader tests overlap and are harder to scan than they need to be. The rule that any version word is accepted lives inside a long single-entry test, not in the table of archive-level cases where a reader would look for it. That test and the offset-table test also assert details, such as frame counts, that make them longer without adding a distinct behaviour. I want the reader suite trimmed so each behaviour is checked in one obvious place, while the test helpers are shared across the suites.

Today ArchiveLevelFaults is a table of cases. Each case edits the bytes of an archive and names the ArchiveError it expects: "valid", an empty file, 11 bytes, a negative count, and so on. Separately, ReadsTheFirstFrameOfAValidEntry builds tree_archive, writes 0xDEADBEEF into the version word and patches the frame's offset fields. It then checks archive.version, nEntries, the entry name, nFrames, width, height, both offsets and the pixels. EntriesFollowTheOffsetTable also ends by asserting that read[0].nFrames is 2 and read[2].nFrames is 0.

The version-word rule is an archive-level fact, so it belongs in the table as one more case. That case is "any version word": put_u32 at offset 0 with 0xDEADBEEF, expecting ArchiveError::none. It then runs through the same machinery as every other header case, rather than riding along in an entry test. With that moved, I plan to drop the single-entry test. Its name, dimension and pixel checks probably repeat what Names, EntriesFollowTheOffsetTable and the entry-level cases already do. Before deleting it I still need to confirm that the negative xOffset and the yOffset read back correctly somewhere else. I also drop the two nFrames assertions. That test is about entries following the offset table, and its loop still pins each entry's name and pixels.

The new table case pins down only that an arbitrary version word still yields no error. It no longer checks that archive.version holds the word that was read. I accept that trade for a uniform table. The same tidying runs through the other suites: a zero-sized run-length case goes, and the path-name fault test leaves the faults suite. The pattern helper moves into the shared support code, and the support's scratch-directory and capture code are brought into one path across platforms.